The C++ sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. `case` labels are indented inside one `switch` but not elsewhere. Some one-line function bodies sit on the signature line and others don't. Trailing comments use varying spacing, and using-declarations are out of order. This makes diffs noisy and reviews slower, because every touch reflows someone else's lines.

The whole tree, including the scheduled-messages screen, should follow one mechanical style, so that future changes show only real edits. Behaviour must not change at all.

The scheduled screen works, but its layout is hand-made and uneven. Several lines are far too long: the unscheduled branch of `scheduledHeader`, the date formatting line, the `scheduledBubble` signature, the attachment name fallback and the duration cast. The `ScheduledScreen` constructor's initializer list crams the `actions_` lambdas into an awkward half-aligned shape. In `act`, the `case` labels are indented one level inside the `switch`. The destructor and `reload()` put their bodies on the signature line. The empty-state pill in `paintEvent` uses a nested ternary whose continuation lines are aligned by hand and overflow. The menu loop in `mousePressEvent` lists all four `ScheduledAction` values on one overlong line. The neighbouring chat screen, chat list view and scheduled service code show the same drift. One example is a comment with three spaces before `//`, which sits beside two-space comments elsewhere.

The cause is simply that nothing enforces a style. Each person formats by eye, so the code ends up in several styles at once. Fixing individual lines by hand would only repeat the problem. The right move is to apply the project's formatter rules across the whole tree in one purely mechanical pass. Then later edits stay small and any reflow is predictable. This is why the change reaches files beyond this one. The chat screen, the chat list view with its using-declarations, and the scheduled service code all get the same treatment. This file is just one of them.

The rules I'm applying follow from what the code already does most of the time. Lines wrap at around 120 columns. Case labels sit flush with `switch`. Function bodies always go on their own lines, even one-liners like `*alive_ = false;`. Trailing comments get two spaces before `//`. Using-declarations are sorted, so `ui_scale::px` moves after `chat_selection::Action`. Wrapped ternaries break before `?` and `:`. Multi-argument lambdas passed to a constructor each start on their own line, as in the `actions_` initializer. Short single-expression lambdas like `[this] { reload(); }` stay on one line. A lambda holding an `if` statement gets expanded.

The risk in a pass like this is accidentally changing meaning, so I'll check the delicate spots by eye. The nested ternary in `drawPill` must still read as loading, then reminders, then the general empty text. Only its line breaks should move, not its grouping. The coroutine bodies in `act` must keep every `co_await`, `co_return` and `break` in the same order. Apart from one wrapped `promptText` line, only the indentation changes, so the `!*alive` checks after the picker and prompt still guard the same paths. String literals, including the Cyrillic texts and the `…` ellipsis, must come through byte-identical. Reordering using-declarations is harmless, because they introduce names and do not depend on order.

Nothing else has to change semantically. No signatures, names or strings are touched, so headers and callers are unaffected. If the formatter settings are not yet committed with the sources, they probably should be, so the style can be reproduced. That still needs a look.

There is no new behaviour to test. The guarantee I need is that the code still builds and the existing tests for the scheduled screen, the chat screen and the scheduled service pass unchanged. Worth pinning down is that running the formatter again on the result produces no further changes. A format check in the build would keep the tree from drifting again.